Both KeyedRecords and Attributes map lookup keys to positions in an ordered list, and each does it with its own raw std::unordered_map, repeating the same find/erase/insert steps. I want both to share one key-index abstraction from the foundation code, so the lookup bookkeeping lives in one place and behaves the same everywhere.

Today KeyedRecords keeps items_ as a list and index_ as an unordered_map from lookup key to list iterator. Find, Store, Erase and Clear each manipulate that map directly with find, operator[], erase and clear. Store first calls Erase and then appends the record and records the new iterator. Attributes repeats the same pattern in its copy constructor, Add, Item, Exists, Remove and RemoveAll. I'll swap both to a KeyIndex keyed by string and holding the iterator. It offers Find, which returns a pointer to the stored value or null, plus Set, Erase and Clear, so the header no longer pulls in <unordered_map>.

In Store I'll drop the call to Erase. Instead I erase the old list node through the pointer Find returns, then append and Set the key. This relies on Set overwriting the existing entry, so I should confirm KeyIndex does that, and the test should pin it down. Replacing an existing key must leave exactly one list entry, placed at the end. Erasing a missing key must do nothing, and Clear must empty both structures. A copied Attributes must also index its own items, not the source's.